When a window handler or the startup of the windowed program throws, the exception escapes Qt's event loop or `main` without the usual stop box and runtime-error exit. Every such exception should be reported the same way as other runtime errors, with the process ended right after.

Today `MAIN` builds `Sys` and `MainWindow`, shows the window and runs `QApplication::exec()`. Nothing catches an exception on the way out. An exception thrown while `MainWindow` is being built goes straight out of `main`. One thrown from a slot or event handler would have to cross Qt's event dispatch, which Qt does not support. `WINDOWERROR` already shows the stop box and ends the process with `kExitRuntimeError`, so both paths should go there through `FromException(std::current_exception())`.

I wrap the body of `MAIN` in a function-try-block. That catches construction errors and anything that escapes `exec` without adding nesting. For errors raised inside the loop, a try around `exec` is too late, because by then the exception has already crossed Qt's event dispatch. The catch has to sit in `notify`, so `main` now uses a `QApplication` subclass that overrides it. Both catch handlers rely on `WINDOWERROR` being `[[noreturn]]`, which lets them end without a return value. Nothing is saved on the way out, and that is deliberate, because the state may be half changed. A test could throw from a slot and check for the error exit code. That probably needs a death test or a child process.